Screens and managers that need the menu container at the root of the window (for example, the video screen forcing portrait on back, or code reading the pending route after a login) still have to include the concrete slide-out navigation controller and call into it directly. The content-container interface only exposes setters and the login screen call. It is missing getters for the login and routing state, the stored channel-groups reply, the channel-with-video switch and the portrait rotation. The container interface should cover everything callers use. That way they depend on it alone, and tests can stand in a fake container.

Today the content-container interface only lets callers set needToBackToLastController and aboutToShowLogin and ask for the login screen. Anything that reads that state, reads or changes the temporary routing info, switches to a channel with a video, or forces portrait has to go through DW_QXSlideOutNavigationController::rootContainer(). DWVideoViewController's back button is one such caller. The real container already has most of these members as plain methods, so the fix is to widen the interface and mark those methods as overrides. I prefer this to letting more callers include the concrete controller, which is the shortcut the existing rootContainer() invites. The controller's sources are large and split by subject, and callers should not pull all of that in.

This test file holds the fake container the harness installs, so it has to implement every new pure virtual or it will not compile. The fake used a public bool named needToBackToLastController. That name now clashes with the getter the interface requires, so the field becomes backToLastController behind needToBackToLastController() and the setter. The cell test changes from the field to the call. aboutToShowLogin stays a field, with getAboutToShowLogin() returning it. The fake also gains an optional routing dictionary with getter and setter, and an optional json for storedResponse() that the harness can prefill to simulate a built menu. It counts portraitRotations and records every channel/video pair passed to switchToSelectedChannelWithVideo, so tests can check those calls rather than just that something happened.

The headers this needs are optional, utility and vector. Tests should pin down that signing out and tapping a cell still shows the login screen once, sets both flags and sends no requests. Back on the video screen should bump the rotation count off iPad, which works once the lookup goes through DWRootContentContainer.